Several widget classes expose accessors for child widgets that nothing calls. Examples are the publish panel's description field and comment-settings section getters, a busy button's indicator, a walkthrough dialog's scroll area, a layout's spacing getter and a login view's recognizer. These dead getters widen each class's public surface for no benefit and should go.

The publish settings class has inline public getters for its child widgets. descriptionField() returns description_, and commentSettingsSection() returns commentSection_. Tests or callers probably reach widgets through getters like socialTitleField() and commentSettings(). These two, though, appear to have no users, so they only add API surface. The same pattern shows up elsewhere: BusyButton::indicator(), the walkthrough dialog's scrollArea(), LineSpacingLayout::lineSpacing() and the login view's recognizer(). I'll drop the accessors together. A few comments in the styling code also get tightened to describe the behaviour without platform references.

I'm only removing the getters. The members description_ and commentSection_ stay, because the class still builds and uses those widgets internally. Before removing each getter I still need to search the project, tests included, for every caller. A leftover caller would show up as a compile error, which is the real check here. There is no behaviour change, so no new test is needed. The existing widget tests should just keep building and passing.